Under a very small soft stack limit such as "ulimit -Ss 128", the calculation still ends in SIGSEGV. The main thread's limit is raised, but the threads that do the fill keep the small stack size the program started with. The calculation should run, or refuse with a message, instead of crashing.

letTheStackHoldTheLibrarysDepth currently raises only the main thread's soft stack limit, up to kMainStackBytes where the hard limit allows, because the factorisation of the default aircraft overran a 4096 kB stack. The fill's worker threads are a separate problem. Their stacks probably take their size from the limit in force when the program starts, so with "ulimit -Ss 128" they still crash.

I want to keep this in the same function rather than make callers set up each thread. Raising the soft limit before any thread starts should also give threads started later the larger size. I still need to check whether the runtime reads the limit at startup or at thread creation. If it reads it at startup, threads need an explicit size of kBlasStackBytes or more. A hard limit below the target still has to end in the refusal message. The header comment must say the function now covers later threads too. The test should pin down that "ulimit -Ss 128" exits with status 0, alongside the existing 4096 soft and hard rows.